Removing duplicate lines from a large list in the editor is much slower than it should be. The duplicate detection itself is fast, but rebuilding the list afterwards takes most of the time and briefly holds a second copy of every surviving text. For lists with many entries this means a long busy cursor and a memory spike. Pruning should keep the first occurrence of each text, in its original order, while reusing the existing rows rather than rebuilding the list. It should do nothing when there are no duplicates, and leave no stale selection behind.

Right now pruneList calls firstOfEachText to mark the first row for each distinct text. It then takes every surviving text out of its row into a QList of CompactText, releases the remaining texts, clears the widget, and calls appendEntries to build fresh rows. Creating all those rows again costs about twice as much as everything else put together. There is also a short window where the survivors sit in their own list while the rows still exist. Even a list with no duplicates gets torn down and rebuilt.

I want to keep the existing rows and move the text instead. Going backwards from the last row, I take each row's text. If the row is a survivor, I store its text in the next free slot counting down from the end. The target row is always at or after the source row, so its text has already moved or been dropped, and order is kept. After that, the first count - kept rows are useless and I remove them in one removeRows(0, …) call. The list drops rows from the front cheaply, while deleting from the middle would shift every later row each time. The moves happen under a QSignalBlocker on the model, so views don't react to every setText; one announceChange at the end reports the change. Because rows now hold different texts, I clear the selection model first. I also clear otherTexts once detection is done, since it is not needed afterwards. When kept == count I return early and leave the rows as they are. I prefetch the compactText data of the entry a fixed distance ahead of the loop, starting at the QArrayData header, because this backwards walk jumps around in memory.

Tests should check that the first occurrences survive in their original order, including with non-entry rows present. They should check that a list without duplicates is left alone, that an all-identical list ends with one row, and that selection and current item end up cleared.